Today the interface program starts and exits straight away: the start-up routine ends the process without opening a window, so the application cannot be used. Start-up should put the whole application together. That means the logger, with its level taken from MORVESSA_QM4200_LOG_LEVEL; the dialog, process, URL-opener and file-system plug-ins; saved window positions; the shared device state; and the page command router. It should then open the main window and run until the user closes it. Closing should save the window layout and stop background work. Failures at start-up should be reported clearly and not go unnoticed.

Right now `run()` does nothing but call `std::_Exit(0)`, so the process ends before any window appears. The shell side now offers a `Builder` with `plugin`, `manage`, `invoke_handler`, `setup`, `on_window_event` and `build`. The plug-in header asks callers to register plug-ins "in the order the application needs", so I have to fix that order here. The order I want is: logging; then dialogs, process and the window state; then the devices state; then the opener with link clicks enabled; then fs. The self-update plug-in, `FirmwareUploadState` and `InstrumentState` are not ready yet. I will leave a comment at each of their places so the order stays visible. HTTP is not registered, because no page uses it.

Logging comes first. `parse_log_level(env_text(...))` gives back a level and possibly a notice. The logger does not exist yet at that point, so any notice goes to stderr through `fprintf`. The log plug-in then takes the level, `max_log_file_bytes`, `format_log_line` and `log_file_name`. The header says a log folder that cannot be created makes the build fail, and the catch around `builder.build` covers that case.

The context is the awkward part. `build_app_context(embedded_assets())` needs a bigger stack than the main thread may have, so I build it on a thread with an 8 MiB stack and join it at once. `std::thread` cannot set a stack size, so this has to use raw pthreads with `pthread_attr_setstacksize`. That brings two edge cases. First, `setstacksize` or `pthread_create` can fail. I chain the error code so `create` only runs after `setstacksize` has succeeded. I always destroy the attr, and on failure I call `shell::fatal` with `strerror`. Second, an exception cannot cross the pthread boundary, so the thread body catches it and calls `fatal` itself. The result comes back through an `optional` in a small job struct, which the caller moves out after the join.

The hooks share one cancellation source. `std::stop_source` copies share the same stop state, so one copy goes to the window-event hook and the setup hook receives a `stop_token` from the same source. Setup is only a place to hang device discovery for now. It must never fail, so it stays empty. The window-event hook ignores everything except `CloseRequested`. On a close request it calls `window_state.save_all()`, and it logs any exception rather than letting it escape, because a save error must not keep the window open. After that it always calls `request_stop()`. The window-state plug-in is held as a `shared_ptr` so that it can be registered and also captured by the hook.

The command table is built once and shared through a `shared_ptr` to const, and the invoke handler calls `dispatch_command` on it. Build errors are wrapped in "error while running qm4200-interface application: …" and go to `fatal`. The GTK build throws `BuildError` when the display cannot be opened, and it probably derives from `std::exception`, so the same catch covers it; I still need to confirm that. Then comes `app->run()`. The event loop is expected to end the process, so nothing after it matters.

Tests should check that a close request saves the state and requests a stop, and that the stop is still requested when `save_all` throws. They should also check that other window events leave the token untouched, and that a bad log-level value prints its notice and still starts. The context-thread path is harder to unit-test, but it is worth at least confirming that the context produced there reaches `build` intact. Other files still need a look: the devices state, the router's `build_command_table`, and the environment helpers, to be sure they have the signatures used here.